The RINEX observation writer decides the TIME OF FIRST OBS time system on its own. It uses a sole constellation's system, or GPS otherwise. The record doesn't carry its time system, so a caller whose epochs are in another time cannot say so, and the header can be wrong. Callers, including Python's write_rinex_obs, need a way to state it, with the current inference kept as the default.

Today time_system(layout) walks kLetterOrder. If only one constellation has codes written, it returns that constellation's own system; otherwise it returns GPS. That guess is all the header ever gets, because RinexObsData does not record which time its epochs are in. RTCM-derived records, for instance, are dated in GPS time even when only GLONASS is present, and the guess would then label them GLO. The cleanest fix is a caller-supplied time_system string in RinexWriteSettings. When it is empty, the existing inference stays. When it is set, it wins, cut to three characters so the header field keeps its width. I would rather do this than teach the layout more guessing, since only the caller actually knows. The Python binding needs a matching optional time_system argument, and its docstring needs updating.

The test should pin three things. The default header still reads GPS for the mixed data. An explicit "GLO" appears in TIME OF FIRST OBS. A record whose only written satellite is BeiDou still yields BDT when no system is given.